The template management command doesn't open a template window today. It only imports a template project into the library. Choosing templates for a work uses a bare name picker. Both commands should open the real template window instead. Management should open it in its plain mode. Choosing should open it in selection mode, and only when an album is loaded, so users get one consistent place to view, pick and manage templates.

Right now the TemplateManagement case in the command dispatcher calls TEMPLATE_IMPORT directly. The comment there says this is a stopgap until the template window exists. Template choosing goes through Ui::chooseTemplate, which in the Qt shell is a QInputDialog list of TemplateNames. I'm replacing chooseTemplate with a showTemplateWindow hook on the Ui. The Qt side runs a modal TemplateDialog. The dispatcher sets TemplateSelectMode to 0 before opening it for management. The choose path opens it in mode 1 and reads CurrentTemplate afterwards. Mode resets to 0 once the window closes.

The existing test for this command asserted that the import wrote the library file. That no longer describes the command, so I'm rewriting it around the recording UI's onTemplateWindow callback. The test should check three things. Management resets a preset mode of 1 to 0 and opens the window while CommandBusy is set. ChooseTemplates with no album opens nothing. ChooseTemplates with an album opens in mode 1. The recorded modes should therefore be exactly {0, 1}, and the mode should end at 0. Since dialogs can now sit over the main window, message boxes and file dialogs need to parent to the active modal widget, so they stay in front.